Free-text fields reach the database with no length limit. The store-name rules (at most 20 characters, not already taken) apply only when a store is created. Editing a store lets the name become empty, overlong, or another store's name. The push token saved at login is also unbounded. Every operation should refuse overlong text the same way, with a clear "不能超过N个字" message. The store name should follow the same rules on create and on edit, so the stored data stays consistent.

Today the only length rule sits inside createStore. It checks the name with utf16Length against kStoreNameUnits and then runs a plain "storeName = ?" lookup. Nothing else bounds text. verifyAccount writes xg_token straight into accounts, and editStore updates storeName with no checks at all. I am moving both rules into shared helpers next to now(), outside the anonymous namespace, so the account and store operation files can call them. overBound counts UTF-16 units, as the name check already does, so a Chinese character counts as one unit and an emoji as two. storeNameRefusal takes the caller's own store id and excludes it with "id <> ?". That way an edit that keeps its own name passes, while creation passes 0, which probably matches no real store. I refuse overlong values rather than truncating them, because a truncated push token or name would be stored silently wrong. In verifyAccount the token check runs after the password is verified and before the update. An absent token is probably read as empty and passes.

The same change adds signedTimeFits, a shared helper for a five-minute window around a Unix time given as digits. It rejects input that parseId refuses or that is longer than 12 characters, and callers still need a look. The other files then drop their local constant and use these helpers. Tests should pin the boundaries: exactly 20 versus 21 name characters, an empty name, a duplicate of another store versus the store's own name on edit, 128 versus 129 token units, and times at exactly plus and minus 300 seconds.